Scanning I2C secondaries, through a gateway or through an i2c-dev master, sets `i2c_addr_width` on the handle with bare numbers. Other code depends on those values (block transfers, secondary selection for USB masters), so they should mean the same thing everywhere. The scan should express the address width in the project's shared I2C vocabulary, not magic integers.

Today `ScanThroughGateway` and `ScanThroughI2cDev` set `mf->i2c_addr_width = 3` before probing each secondary. In the gateway case, at `kIdSecondary`, they switch it to `1` and probe `cr_base + kHwIdWord`. The numbers carry meaning: 3 probably means "no address phase" and 1 means a four-byte address. Only a reader who knows the I2C encoding can tell that. Now that I2C block transfers and USB master secondary selection are coming into this build, the same encoding is used in more places, so I want one definition. I'll include `zqcr/i2c/i2c_internal.h` and use `zqcr::kI2cNoAddress` and `zqcr::kI2cFourBytes`. Adding local constants here would just duplicate that definition.

The constants must keep the exact numeric values 3 and 1 that the scan relies on. I still need to check that in the header. Probe behaviour otherwise stays as it is: the read/write choice by address range and the use of `mi2c_read_at_secondary` and `mi2c_write_at_secondary`. Tests should pin down that an i2c-dev scan marks every unreserved address from 0x08 up to but not including 0x78, and leaves `i2c_secondary` at the opened default.